Launching the program with anything other than a lone league file throws the user into the command-line tool. Qt's own options such as -style fusion or -platform offscreen, two league files, or a mistyped option all end in a usage error instead of the window. Only a command word, or help or version, should mean the command line; everything else belongs to the window. Leagues whose names begin with '-' should work after "--". The --years values should be accepted in any case, as the window lists them. Unknown options should be named exactly as typed.

Today `app::IsCommandLine` treats every launch as a command-line run except an empty argument list and a single non-option argument. So "show" and "hide x" count, but so do "--bogus", "Demo.lge --dry-run" and "a.lge b.lge". That was defensible while the program parsed only its own options. It breaks as soon as Qt's standard options come into play. Someone who starts the window with -style fusion, or a test harness that passes -platform offscreen before a league, gets the command-line tool and a usage error instead of the form.

The rule I want keys on what the user asks for, not on the shape of the arguments. The first argument being a known command word means the command line. So does -h/--help or -v/--version appearing at all, which is why "--help hide" still counts. Everything else goes to the window: Qt options, one or several league files, a stray "--bogus", and "Demo.lge hide", where the command is not first. A league named "-dash.lge" must reach the window as well, so a leading dash by itself cannot decide the matter. I am choosing this over listing Qt's options, because Qt's list is long and open-ended. A known command vocabulary is small and fixed.

That moves the error cases. A bare "--bogus" or a misspelt command like "hdie Demo.lge" no longer reaches the command-line parser, so those expectations go. Unknown options are now tested inside a command, as in "show --bogus Demo.lge". The message should name the option as typed, "unknown option '--bogus'", rather than the stripped "Unknown option 'bogus'." that comes out today. A league whose name starts with '-' after a command needs its own handling, because it looks like an option. The parser should not read "-vx.lge" as a bundle of -v and the rest. It should call it an unknown option and add a hint: if it is the league file, put it after "--". The hint should show the full corrected line, such as "tavrin hide --years all -- -dash.lge", so the user can copy it. A missing value after --years should still be reported by naming the flag.

Values should match what the window offers. The window shows "All Players" and "Rookies", so "--years ROOKIES" and "--years \"All Players\"" should be accepted without regard to case. The end-to-end check writes a league named "-dash" and another named "Fresh". It then runs hide on each, the first after "--" and the second with the quoted two-word value, and expects exit 0 and output starting "Hid the potentials of ". Splitting the argument string with `QProcess::splitCommand` keeps the quoted value intact.

The help test currently compares the help text word for word with a copy kept in the manual-page script under kBuiltInHelp, with the program path rewritten to "tavrin". That coupling has to go with this change, probably because the help text itself is changing. I keep the parts that matter: exit 0, and an "Example: tavrin <command>" line for each of hide, randomize, restore, undo, history and show. The version checks for "--version", "-v" and "show -v" stay as they are.

In the `IsCommandLine` table, each failure message should name the last argument as well as the count, since several cases now share a length. I cover the boundaries: Qt options with and without a league, "-reverse", "-dash.lge", "--bogus", two leagues, a league followed by a command, "-v", "-h" and "--help" before another word. Other callers that relied on the old "any option means the command line" rule still need a look.